Many test fixtures make their own temporary directory, each by hand. Some use mkdtemp under a hard-coded /tmp and others use the system temp path. Cleanup is also done a different way in each: remove_all in one place, a list of file names to unlink in another, and in some tests no cleanup at all if an assertion fails first. The test suite should have one consistent way to get a scratch folder that is always removed, whatever files the test leaves in it.

In this file, the XsltAllocationFailureModules fixture builds a pattern from std::filesystem::temp_directory_path() with a "quorvel-alloc-fail-XXXXXX" suffix, runs mkdtemp on it, stores the result in root_, and deletes it in TearDown with remove_all. The other suites copy the same steps in slightly different forms. The ones that use a fixed list of names to unlink and then rmdir will miss any file they did not list. A test that returns early from ASSERT also skips its inline cleanup. So I am moving every suite onto a shared support helper whose destructor owns the removal, rather than fixing each TearDown on its own.

Here I declare the helper as a member, built from the prefix "quorvel-alloc-fail", and initialise root_ from its path. That way write() and the tests keep using root_ and nothing else in the file has to change. The declaration order matters: scratch_ has to come before root_ so that its path exists when root_ is initialised. Creation can fail, so SetUp starts with ASSERT_TRUE on ok() before writing any files, and this keeps the earlier mkdtemp check. TearDown goes away because the member's destructor does the cleanup. The existing tests should still pass unchanged, and none of them should leave a directory behind.